The undo and redo benchmarks for brush strokes sometimes measure nothing real. If a measured stroke lands on pixels that are already that colour, whether from an earlier iteration or from the point-list runs that paint along the same path, it changes no pixel and creates no undo step. Undo then times a no-op. Each measured stroke should always change pixels, so every undo and redo times a real step.

Right now BM_Undo_Brush300_Fit and undoRedoAcross draw with bench.drag(60, 200) or bench.dragAcross(30) while timing is paused, then time bench.undo(), and in the across case a redo as well. The brush colour never changes between iterations. The point-list benchmarks also leave paint along the same path. So the stroke can repaint pixels with the colour they already have. A stroke that changes no pixel does not become an undo step, so the timed undo either undoes nothing or undoes an older step, and the recorded times are wrong.

I plan to set a new brush colour through the document's setBrushColour before each measured drag, still inside the paused section so the cost is not counted. A small helper can cycle a static counter through three distinct colours, so consecutive strokes always differ from whatever is already painted. Three colours cover the prior-iteration case. They probably also differ from the colour the point-list runs use, but I should check that. Clearing the canvas each time is the alternative, but it would add its own undo history and cost more. I also need to confirm that setBrushColour is the right entry point on the document.